When a table row's context menu opens, the preview view controller is resized to the frame the menu panel gives it. If that frame is narrower than the window, the preview's contents keep the layout for the old size. The preview should lay out its contents for the size it is actually shown at.

In beginContextMenu, if a MenuPanel is shown and its previewFrame is not empty, I set the preview view's frame to that frame's width and height. I then call layoutIfNeeded and endAppearanceTransition. Changing the frame only resizes the preview's own view. The preview controller is never told its size changed, so any layout it built for the earlier size, probably the window width, stays in place. That is most visible when the panel is narrower than the window.

I plan to read the view's bounds size before setting the frame. If it differs from frame.size, I will call viewWillTransitionToSize with the new size and no coordinator. I will do this before layoutIfNeeded, so that layout pass uses the new size. Comparing the sizes first avoids a spurious transition when nothing changed. A test should check that the preview sees the transition exactly once when the panel width differs from the window width, and not at all when the sizes are equal.